Each game's test still opens the undo journal file and checks a hand-worked byte size for that game's record. Undo records are moving to one shared format, so these layout checks, including Quadrille's, should go. The tests should keep proving that undo restores the move.

Today the Quadrille test deals off the stock and opens the journal file at UndoJournal::RecordPath(game.undo.Count()). It seeks to the end and compares tellg against Quad::kRecordSize. Then it undoes and checks that wasteCount is back to 0 and the deck has 40 cards again. Canfield and Spider are dropping their own SaveUndo, RestoreRecord and kRecordSize in favour of a shared tableau record path. Quadrille probably follows, and then Quad::kRecordSize stops existing or stops meaning anything per game.

I could keep a per-game size constant just so the test compiles, but that copies layout knowledge that now belongs to the shared writer. Any size check belongs with that shared code, which still needs a look. So I drop the two lines that read the file, and the fstream include, which nothing else here uses. What the test must still pin down is the behaviour: after a stock click and Undo, the waste is empty and the stock count is restored.